Two Velarno tests, the box test and the sample-course test, each spell out the same setup by hand. They copy the built course into a temp folder, drop its progress table and register its engine library in a private registry. The duplicated setup should live in one place, so that a change to it only has to be made once.

Today TheIntegrityBoxIsReadableAndReturnDismissesIt copies `course` recursively into `root`/course and removes data/units.alu. It then creates `root`/registry and runs lectoria-regsvr on the copy's liblectoria.so with LECTORIA_REGISTRY_DIR pointed at that folder, asserting that the exit status is 0. TheSampleCourseStartsAndCloses does the same, only with the command held in a named string. I want this setup written once. The shared header already holds VelarnoProcess, so an inline helper there fits. It needs `<filesystem>` added to its includes.

The helper returns a bool rather than asserting inside itself. A gtest ASSERT inside a non-void function would not compile, and returning lets each test wrap the call in ASSERT_TRUE. Each test still builds its own `copy` and `registry` paths, because later steps use them. Those paths must match the helper's layout, `root`/course and `root`/registry. The tests still need to show the same behaviour as before: the audit setup still finds the copy, and the course still starts and closes.